The wave channel decodes a whole RIFF file on every play, and it ignores the per-effect level that sound buffers already honour. A sound played there cannot be attenuated the way a buffer effect can. Effect buffers also keep their raw samples for as long as they live, next to the converted copy. They never report themselves lost, even when the device comes back in a different format. Wave effects should be prepared once and played at a level in hundredths of a decibel, on the same curve as buffers. Buffers should hold only what they need and say when they must be refilled.

Today `PlayWave` takes the bytes of a whole RIFF file. It checks the header and runs `Mix_LoadWAV_RW` on every call. It frees the previous `waveChunk` and plays the new one. The wave channel's volume comes only from the WaveOut line in `ApplyLines`, so a caller has no way to play one sound quieter than another. Each `Buffer` keeps `samples_` for its whole life. At every `Unlock` it converts them into a chunk in the current device format. `IsLost` always answers false, so a buffer converted for one device format keeps playing that data after the device is reopened with another.

I want the wave path to work like a buffer. The caller hands over the format and the sample bytes once and gets back a `WaveSound`. Each play passes `interrupt` and a level in hundredths of a decibel. To share the conversion, I pull the `SDL_BuildAudioCVT`/`SDL_ConvertAudio`/`Mix_QuickLoad_RAW` code out of `Buffer::Unlock` into a small owning class, `Converted`, with a single `Free`. `Mix_FreeChunk` halts any channel still playing the chunk, so the samples never go while they sound. That also lets `Buffer` drop its explicit `Mix_HaltChannel`. The dB-to-gain formula moves into `DbGain` so buffers and waves use the same curve. The format check moves out as `plat::AcceptedWave` so the interface layer can share it; its users elsewhere probably need a look.

To detect stale conversions I add a `formatNumber` counter to `State`. The counter is meant to go up each time the device comes up in a new format; I still need to check where it gets bumped when the device opens. A buffer records the number at `Unlock` and reports `IsLost` once the two differ. The caller then refills it. That refill is what lets me keep raw samples only between `Lock` and `Unlock`: `Lock` resizes to `bytes_`, and `Unlock` swaps the vector away after converting. A `Wave` only views the caller's span, so the caller must keep those bytes alive as long as the wave exists. In return, `Ready` can convert again by itself whenever the number changes or an earlier attempt failed. `LoadWave` converts right away when the device is open, so the first play doesn't stall.

`PlayWave` rejects levels outside -10000..0 as buffers do, and does nothing when the device is closed or conversion fails. It sets the wave channel volume from `DbGain`, or zero when WaveOut is muted, so `ApplyLines` no longer touches that channel. `Stop` no longer owns a wave chunk, since each wave owns its own. `Buffer::Play` also checks `s_.open`, so a buffer never plays once the device has gone.

One consequence changes visible behaviour. Registering a sound again while it plays destroys the old wave, and freeing its chunk stops channel 0. The existing test that expected playback to continue has to expect `Mix_Playing(0)` to be 0, and the comment there should say why. The header and the fake backend need the new `LoadWave`/`PlayWave` signatures. The fake should record samples, the level, and a load count, and have a switch that makes loading fail.

The level test should add one more mark: the wave channel played again after `sound.SetVolume(0)`. It should assert that this mark comes out about 30 dB below the full wave, the same drop already expected for buffers at volume 0. The later mark indices for the music checks shift by one. Beyond that, I'd want fake-level tests that the level passed through is recorded, that failed loads are handled, and that a buffer reports lost after the device format changes.